The decompressors report their outcome as bare negative integers: -2 for a file that is not in the expected format, -5 for corrupt data, -6 and -7 for write failures, -9 for an empty file, -11 when the output can't be written, and 2 or 21 as Compact RINEX warnings. Callers must remember what each number means, and nothing stops them from ignoring the result or mixing up codes between decoders. I want the Unix .Z decoder to return a named, typed outcome shared with the other decoders, with the same meanings it has today. A dropped result should draw a compiler warning.

Today the .Z decoder returns an int from several places. ZDecoder::run returns -2 when nothing could be read or the magic bytes 0x1F 0x9D are missing, -3 when the header asks for more than kMaxBits, -4 when the first code is 256 or higher, -6 when a full output buffer can't be written, -7 when the final flush fails, and 0 otherwise. corruptCode formats its diagnostic, flushes, and returns -5. The public DecompressZ adds -1 when the input can't be opened or isn't a regular file, -9 for a zero-byte input, -11 when the output can't be opened, and -7 again when closing the output fails after a clean run. The gzip decoder and the plain copy in the expand code use the same numbers with their own texts, and expandSucceeded hard-codes 0, 2 and 21.

The trouble is that these are just ints. Nothing ties -6 in one decoder to -6 in another except convention, and runDecodeStep and expandFile pass the numbers through without the compiler checking any of them. A caller can also call DecompressZ and never look at what it returns. The decoders already share the meanings, so the fix is to give those meanings names in one shared header that every decoder includes, and to return that type everywhere.

I will use an enum class rather than named int constants. Constants would be shorter to write, but they would still convert silently to and from plain ints, so nothing would stop a stray literal from creeping back in. A scoped enum won't compare with 0 by accident, and a switch over it can warn about missing cases. I'll mark the public entry points [[nodiscard]] so a dropped result produces a warning. In the .Z decoder each number maps one to one onto an enumerator: kCannotOpen, kWrongFormat, kTooManyBits, kBadFirstCode, kCorrupt, kWriteFailed, kLastWriteFailed, kEmptyFile, kCannotWrite and kOk. The messages and the order of the checks stay as they are. That includes the closeOutputFile check, which still replaces the result only when run returned kOk, so an earlier error is never hidden by a later close failure.

Some edge cases need care. When the first reads return nothing at all, run returns kWrongFormat without setting a message, exactly as the -2 path does now. A truncated input still ends the output early and returns success. The header comment currently lists the numeric codes, and it probably needs rewording in terms of the new names.

The change reaches beyond this file. The gzip decoder, copyFile, runDecodeStep and expandFile all switch to the same return type. expandSucceeded moves into the shared header and tests kOk plus the two Compact RINEX warnings, kCrxEpochsSkipped and kCrxSkippedToEnd. DecompressCrx and every caller that compares results with 0, prints them, or turns them into a process exit code still needs a look. If any of those depend on the old numbers, the enumerators should probably keep the same underlying values.

Tests should fix each path to its enumerator. A missing file gives kCannotOpen, an empty file kEmptyFile, and bad magic or an input shorter than three bytes kWrongFormat. A header with more than kMaxBits bits gives kTooManyBits, and a first code of 256 or higher gives kBadFirstCode. An out-of-range code later in the stream gives kCorrupt, along with its diagnostic text. A valid file returns kOk with the correct output. expandSucceeded should accept exactly kOk and the two Compact RINEX warnings.